The application's "search the web" action is a placeholder: choosing it only brings the app to the front and briefly flags that a browser is being introduced. No search window appears. A dead action like that misleads users, so it should be dropped until real web search exists.

Today AppDelegate::searchTheWeb sets m_introducingBrowser, activates the application, then uses platform::Dispatch::mainAfter with WebSearchDelay to clear the flag. Its own comment says the web search window is separate work, so the action only activates. Keeping an entry point that looks like a feature but does nothing is worse than not having it. I could wire it to openBrowserFor the way makeNewBrowser does, but that would pretend to be search and duplicate the new-browser action. Removing the function together with WebSearchDelay, which has no other use, is the honest fix.

There is more to clean up. The declaration in AppDelegate's header has to go. Any menu item, action table or selector that names searchTheWeb needs a look, because a stale reference would either fail to resolve or leave a dead item. I also need to check whether m_introducingBrowser still has readers and writers elsewhere before I decide it stays. A test should confirm that no menu entry dispatches to searchTheWeb, and that makeNewBrowser still activates the app, opens a browser and hides the collection windows.